The test helper that waits for the fake CD device's MCI notices to reach the window just spins for a fixed time. That is flaky under load and slower than it needs to be. Tests should wait until every notice the device has posted has actually been received.

The fake disc posts MM_MCINOTIFY straight to the window in two places: when a play reaches its end, flagged successful, and when a play is aborted. Both post only if a notice is pending and a window exists. Nothing records how many notices were posted. Because of that, the fixture's Deliver can only call Spin(30) and hope the message queue has drained by then. I want the fake to count its own posts. Then Deliver can wait until the window has taken at least that many MM_MCINOTIFY messages.

I'll move both post sites into one Post helper that sends the message with the disc's id and increments a posted counter. That way the two paths cannot drift apart, and neither can forget to count. The conditions on notifyPending and window stay where they are, so a skipped notice is never counted. Deliver should use a bounded wait and EXPECT_TRUE on it. A missing notice then shows up as a test failure instead of a hang.